When a large folder is dropped, nothing appears until the walk of the whole batch has finished, even though the first screenful of pictures could be known much earlier. The first visible pictures of a dropped batch should show up as soon as the walk can tell them, so big drops feel responsive.

Right now the Browser hands every growth of the drop batch to lists_.prepareDropped(paths). The controller then walks that batch as a held listing. dropListPrepared only fires once the whole walk has finished and is held back. For a deep tree, the drop timer can open the batch long before that, and the user sees nothing. The controller is getting a firstScreen count, and the walk will report its first pictures through FirstPictures. The Browser is the piece that knows how many items fit on a screen, so it has to pass that count in. I call firstScreenCount(lists_.iconSize()) right there rather than storing a fixed number, because the icon size can change between drops. The count should be worked out at the moment the batch grows.

Edge cases: openDropped may come in before the first screenful is told. The controller's contract says that screenful is still told once per listing either way, so the Browser only has to supply the count. A batch that no longer matches is walked anew, as before. A test should pin down that a held walk emits dropListPrepared exactly once, with the first N pictures, while listing is still in progress. It should also check that the full list then matches after release.